The three benchmark programs (the Crescor-versus-flac comparison, the spectral stage benchmark and the real FFT benchmark) each carry a private copy of the same reporter that collects per-iteration real times for the closing summary. The copies have already drifted: only the Crescor one keeps runs that errored. The Crescor benchmark also has its own scratch-folder and program-launching code. If it cannot create its temporary folder, it carries on silently. The benchmarks should share one set of these helpers, and the Crescor benchmark should stop with a clear message when it has nowhere to put its test material.

Today each benchmark defines a `SummaryReporter` derived from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console, then stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a `std::map`. The Crescor and spectral versions cut the name at the first '/' so that "/real_time" suffixes drop off, and they expose `Milliseconds`. The FFT version keys on the full name, such as "OursForward/2048", and exposes `Nanoseconds`. Only the spectral and FFT versions skip runs with `error_occurred`. The Crescor version also has a `ScratchFolder` built on `mkdtemp` and a `RunQuietly` that calls `posix_spawnp` with stdout and stderr opened on /dev/null and reports success when the exit status is 0.

These are three copies of one idea that have already diverged, so a fix in one will not reach the others. The Crescor copy records errored runs, so a flac run stopped by `SkipWithError` could still put a time into the summary. I'm moving the reporter, the scratch folder and the program runner into a shared support header that every benchmark includes. The reporter becomes `lumisett::bench::TimesReporter` with a single `RealTime(name)` accessor, which suits both callers because the unit depends on what each benchmark registers: milliseconds for the stage and Crescor runs, nanoseconds for the FFT sizes. I considered keeping per-file reporters and fixing only the error check, but the duplication is what allowed the drift. I also prefer one neutral accessor name to keeping `Milliseconds` and `Nanoseconds` side by side.

The tricky case is names. Crescor and the stage benchmark look up bare names like "CrescorEncode" while their runs carry "/real_time". The FFT summary looks up "OursForward/2048", built by `RunName`. The shared reporter has to answer both kinds of lookup. I need to check exactly how it stores names so that a bare lookup still finds a suffixed run and a sized name stays distinct per size. It should also skip errored runs, which is a small change in behaviour for the Crescor benchmark: a failed flac run would leave no time behind, and `PrintRow` already falls back to printing only our column when the peer figure is 0.

The scratch folder has a quiet failure. If `mkdtemp` fails, `path_` stays empty, so `File("material.wav")` returns a bare relative name. The benchmark then writes into the current directory, and the destructor skips cleanup because the path is empty. The shared `ScratchFolder` takes a prefix, "crescor-bench" here, and exposes `ok()`. `Prepare` checks `ok()` first, prints "crescor_bench: cannot make a folder for the test material" to stderr and returns false before writing anything.

For launching flac, I keep a thin local `Succeeds` wrapper over `lumisett::bench::RunProgram(command).ok` so the call sites in `FlacEncode`, `FlacStart`, `FlacDecode` and `Prepare` still read simply. I need to confirm that the shared runner searches PATH and discards stderr as well as stdout. flac's `-c` decode writes the WAV to stdout, and the summary promises that this output goes to /dev/null. Once these move out, the local includes for `<map>`, `<spawn.h>` and `<sys/wait.h>` and the `environ` declaration have no users left here. `Samples` now comes from the support header, so that header's definition must stay a vector of `std::int16_t`, which `WavFileBytes` and `EncodeCrescor` expect.

Tests for the support code should pin down several things. The reporter must resolve a bare name against a "/real_time" run and a sized name exactly. It must return 0 for unknown or errored runs. `ScratchFolder::ok()` must report false when creation fails, and the folder must be removed on destruction. `RunProgram` must report failure for a missing program and for a nonzero exit. As a final check, each benchmark's summary should print the same figures as before.